When an output file is written, today its name is opened and emptied first, and the bytes then go straight into it. If the run is interrupted, the disk fills or a write fails, the output name is left holding a partial or empty file, and whatever it held before is gone. The output name should only ever show either its earlier contents or the complete new file. An interrupted run should leave no stray files behind. Writing through a symbolic link should update the file the link points to and keep the link. Pipes and devices should still receive bytes as they come.

Right now `createExclusive` opens the output with `O_RDWR | O_CREAT`. It checks that the file is not the input, takes an exclusive `flock`, and then truncates a regular file. Every byte after that lands in the named file itself. The comment about emptying last does protect a refused output. Once the output is accepted, though, nothing protects it: any failure or signal between the `ftruncate` and the last `write` leaves a damaged file under the name the user asked for. `seekTo` and the `hasPosition` flag exist to move around inside that file. With the new approach I expect to drop both, but their callers still need a look.

My plan is to write the bytes into a new file and move it under the output name in one step at the end. I'll call it `squeezle-PID.unfinished` and create it with `O_CREAT | O_EXCL`. It has to go in the same folder as the target, because `rename` is only a single step within one file system. A file in a temporary folder could be on another device. Buffering everything and then truncating and writing in place would still leave a window where the file is partial. If a file of that name is left over from a killed run, I'll retry with a `-N` suffix, up to `kUnfinishedAttempts` tries, before treating the folder as refusing.

Symbolic links need care, because `rename` onto a link replaces the link itself. `followLinks` therefore resolves the name with `readlink`, one hop at a time, up to `kMostLinks`. A relative link is read from the folder of the link that holds it. A link to nothing resolves to the file it names, and the unfinished file goes beside that final target. `holdReplaced` keeps the old rules for an existing target: it must be a regular file, it must not be the input under any name, it must open for writing, and it must take `LOCK_EX` without waiting. It also records the file's mode, so that `commitOutput` can `fchmod` the new file to match. Otherwise the replacement would get umask-default permissions.

The final move depends on `replace`. With it, `rename` puts the new file over whatever is there. Without it, `link` fails with `EEXIST` if a file appeared at the name after the earlier check. I report that as `Appeared` instead of overwriting it. After a successful `link`, `discardOutput` removes the unfinished name. A file system without hard links falls back to `rename`.

For interrupts, I'll install handlers for SIGINT, SIGTERM and SIGHUP that unlink the file, restore the default action and re-raise the signal, so the process still ends by that signal. A signal the run was started to ignore stays ignored. The handler reads only `named`, which is `volatile sig_atomic_t`, and the fixed-size path buffers.

Other pieces change alongside this. The header's `hasPosition` becomes `onDisk`. `namesFile`, `sameFile`, `standardOutput` and `isDanglingLink` give the command-line layer what it needs to refuse unsafe outputs up front: a dangling link counts as an existing output when `replace` is off. `writeStandardOutput` now returns whether every byte went out. `openExclusive` now waits for a named pipe's writer, as `openShared` does. The Windows side needs a matching unfinished file and console handler.

Tests should pin down these cases:
- A failed write or a signal mid-run leaves the old contents intact and no `.unfinished` file.
- An existing output without `replace` is refused.
- An output that appears during the run is kept, with `Appeared` returned.
- Replacement keeps the old mode.
- A symlinked output updates its target and keeps the link.
- The input, reached through another name or a link, is refused as output.
- A leftover unfinished file from the same PID leads to the suffixed name.